With several monitors, the wallpaper rotation can only show one picture. I want to choose between one picture, one picture on each monitor, or one picture spread across all monitors. I also want to pick the colour shown around centred pictures. Both choices should be remembered between runs.

The settings key table holds typed keys in the "Option", "WallPaper" and "Desktop" sections. For wallpaper state it only stores CurrentIndex and LastChange, so there is no place to keep a monitor mode, a background colour, or the pictures on monitors beyond the first. I am adding two IntKeys under Option. Monitors uses 0 for one picture, 1 for one per monitor and 2 for one across all. BackgroundColor holds a colour value. Both default to 0, so existing settings files keep the old single-picture behaviour. Under WallPaper, a StringKey MonitorIndexes holds the rows for the other monitors as a comma list such as "5,6".

I chose a list string over one key per monitor because the monitor count varies. When a monitor is removed its entry can stay in the list for when it comes back. The desktop page needs a monitors combo box and a background-colour box. The rotation needs to ask how many entries each change takes. Tests should check the defaults and that MonitorIndexes round-trips through the number read/write helpers.